The ellipsoid module carries its own private copies of two small helpers that the sibling extension modules also need. One reads a plain number the way numpy.asarray would (a float, or an int within int64). The other builds a one-record result array of a given dtype. The geodesic module's one-pair functions now take the user's arguments directly and build one-record results themselves, so they need the same logic. The ellipsoid module should use one shared implementation of each helper instead of its own copy, so the modules cannot drift apart in which inputs count as plain numbers or in how single results are built.

Today the ellipsoid module defines plain_number locally. It accepts any PyFloat, which includes NumPy's float64. For other objects it accepts only an exact PyLong whose value fits in a long long, and it returns false with no error set when the conversion overflows. point_result does two jobs. For a (3,) vector it takes the float64 descriptor. For a record it increfs the caller's dtype and hands it to PyArray_NewFromDescr with length 1. Either way it memcpy's the values into the new array.

I want one definition of these helpers, shared with the other modules. The geodesic module's one-pair functions are about to need the same plain-number test and the same one-record construction. A second copy there would let the rules drift apart, for example over whether bool or an int subclass counts as a number. So I drop the local plain_number and import companion::plain_number with a using-declaration, which keeps every call site in the file as it is. In point_result I hand the record case to companion::one_record(dtype, values). The vector case becomes PyArray_SimpleNew with NPY_DOUBLE and length 3, which avoids borrowing and stealing a descriptor by hand.

What I need to check in the shared versions: plain_number must keep the same contract (exact int only, overflow returns false with no exception pending, floats including float64 accepted). one_record must not steal the caller's dtype reference, because the module state keeps owning it, and it must copy exactly as many bytes as the record holds. Tests should pin down a few things. An int beyond int64 should still fall back to the general path with no error left set. A float64 scalar should still take the fast path. The one-point results should keep their LLA/ECEF dtypes and values, and the vector results should still be (3,) float64 arrays. The module state's dtype reference count should stay stable across many calls.